The window code lists Conecta 4, Tres en Raya and Otelo by hand in several places: the menu build, the wiring of item handlers, a click function per game, and each item's caption. These places are not tied to the table of games. If one is missed when a game is added, its menu item silently disappears, or a caption lookup dereferences a null row. The game set should come from one place, and a missing link should fail clearly. Also, when memory runs out during "Otra Ventana", the new window can be left open with no window that will ever close it. That must not happen.

Right now the window relates games to menu items through a file-local array, ELEMENTOS_JUEGO, which pairs a game number with a member pointer to its ElementoMenu. construirMenu walks juegos() in table order and does an inner search of that array. conectarEventos has a second hand-written list that binds each item to its Click function. There are three one-line functions, Conecta41Click, TresenRaya1Click and Otello1Click, that pass a raw std::uint8_t to elegirJuego. The header sets each item's caption with buscarJuego(...)->opcionMenu, and that dereferences without a check.

So one fact, "this item belongs to this game", is written down four times. Nothing checks that the four copies agree. The capture tool and the reference positions also build each game and view by hand, so they repeat the same knowledge. The fix is to give that fact a single home: a presentation table beside the table of games. Each entry holds the game number, the member pointer to its menu item, the handler to run when the item is chosen, the client area, and a way to create the view. The window then loops over that table. construirMenu asks buscarPresentacion for each game in juegos() order, and conectarEventos appends one handler per presentation. I keep the other hand-listed handlers as a vector so the game entries can be added with emplace_back. I considered just making ELEMENTOS_JUEGO a bit richer inside this file. I reject that because the capture tool and tests need the same table, so it belongs in app rather than in the window.

To map an item back to its game I add a static juegoDe that takes a member pointer. It finds the presentation with that opcion, looks up its row with buscarJuego, and returns the row by reference. If nothing is found it throws std::logic_error, because that means the two tables disagree, which is a programming error and not a runtime condition. It is static, so the header's member initializers can call it for the captions without touching the object before it is fully built. The Click functions move to the header and pass the FilaJuego row itself. elegirJuego then takes a row instead of a bare byte, and a number that is not in the table can no longer reach tipoJuego.

For Otra Ventana, the window comes from a raw new and is then handed to ventanas.insertar. If the insert throws std::bad_alloc, the new window is neither in the list nor deleted. I hold it in a std::unique_ptr until insertar succeeds, and only then call release and mostrar. If the constructor throws, there is nothing to free. If insertar throws, the unique_ptr destroys the window. Once the window is listed, the opener owns its closing, so a failure inside mostrar leaves it reachable. I still need to check that destroying a TForm1 that was built with an opener but never listed leaves nothing dangling behind.

While I am in the file, the local MENSAJE_INTERFAZ goes away in favour of MENSAJE_ERROR_INTERFAZ, which is probably shared with other code. The reference positions should create starting positions through crearJuego. The capture tool should iterate the tables and derive its file names from the game names.

The test I want fails the k-th allocation for increasing k while the menu item is pressed. It stops at the first k where nothing fails. For each failing k it checks that the opener's list has at most one entry, and that the number of live forms equals the count before plus the number listed. A window that is neither listed nor destroyed would break that equality. It should also check that more than one allocation failed, so that both the window's own allocation and the list's allocation are covered.